In StatisticsStore::addToTotals, the folder lock is taken with a hand-written empty loop that calls flock again after EINTR. Other code already has a shared helper for retrying interrupted calls. The locking should go through that helper so interrupted-call handling is consistent and there is no empty-bodied loop to misread.

In addToTotals I open the folder that holds m_dataPath, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that descriptor is valid, I call flock with LOCK_EX and repeat the call while it fails with errno set to EINTR. Any other failure ends the loop, and the load then goes ahead without the lock. This pattern is probably copied in other places. The platform/FdIo.h header already exists for this kind of retry, so I'll include it and call FdIo::retry with a lambda that returns the flock result. That gives the same EINTR-only retry without a bare while loop.

I still need to check that FdIo::retry stops on the first non-EINTR result and does not treat it as something to retry. Otherwise a real failure such as EBADF could make it spin. The flock result is still ignored, as it is now. Proving the EINTR retry in a test is hard. A useful test is that two concurrent addToTotals calls still sum their count and size changes correctly.